The server code still sits in the old `zentrope::server` namespace, and its methods use lowerCamel names. The project now lives under `tty` and is moving to UpperCamel method names. The input-limit code (byte rate and negotiation count) should follow both conventions so that it matches the rest of the project, and its callers and tests should compile against it.

Today `InputLimits` lives in `zentrope::server` and exposes `takeBytes` and `takeNegotiation`. The byte check sums `m_slots` against `bytesPerSecond`. The negotiation check compares an incremented count with the `negotiations` setting. Nothing is wrong with that behaviour. The problem is the naming: the viewer code is already moving to `tty::server` with UpperCamel methods such as `Start`, `Drop` and `Loop`, and this file would be left out. So I will do a pure rename. I will move the namespace to `tty::server` and rename the two methods to `TakeBytes` and `TakeNegotiation`. I will leave the slot arithmetic, the `numeric` include and the members exactly as they are.

The header has to change in step: its declarations and namespace must match. Callers probably need the same update, the viewer's input handling most likely, though I'll check each call site. The existing gtest cases for `BytesPerSecond`, `SteadyStreams` and `Negotiations` need the new names. They should still pass unchanged in substance, and that is the check that the behaviour has not moved.